When an inspection is added to the archive, its circuit values may still be computing on a separate thread. Once the result rows are stored, the add blocks until that computation finishes, and Cancel does nothing during the wait. If a record is dropped without being added, or its add is cancelled, the computation still runs to the end. Cancel should stay responsive while the add waits for the circuit values. A dropped or cancelled add should stop the computation early, and progress should count the circuit values as a step.

Today InspectionRecord holds a plain shared_future in pendingCircuits, and Archive::add calls get() on it after storing the object pages. That get() blocks with no progress call, so a user who presses Cancel while the schedule values are still being computed gets no response until they finish. The thread started by std::async also has no way to be told to stop. Because a future from std::async waits for its task to end when it is destroyed, a record dropped without being added probably waits for the whole computation too.

I want a small holder, PendingCircuits, that pairs a std::stop_source with the shared future. Its destructor requests a stop, so when the last copy of the record goes, the computation is asked to end before the future's own wait. It should be non-copyable and shared through a shared_ptr, so copies of the record share one source. The computation has to see the stop token: circuitsOf and scheduleValues gain a stop_token parameter, and readInspection passes pending->stop.get_token() into the lambda. In add, I poll the future with wait_for every 50 ms and call progress(results, total) between polls. If that returns false, I request a stop and throw ArchiveCancelled. The total becomes results + 1, and progress(total, total) is called once just before storeCircuitValues, because the last look happens before the commit. I am not using a blocking get() with some separate cancellation hook, because the progress callback is already the channel for Cancel.

The AddProgress comment has to be updated to describe the extra step and the repeated calls during the wait. The existing test for withdrawing Cancel changes: with 30 results, cancelling at the second look now cancels instead of being too late. Its "after the add" case should be keyed to the first look where Cancel is no longer offered, since the number of looks during the wait varies. A test should also show that dropping a pending record does not wait for the full computation.